On the process page, the percentage field and the elapsed-time field are too narrow. A status word such as "Stopped", or a German translation of it, gets clipped, and so can "00:00:00" in some fonts. The "elapsed time" caption is drawn at a fixed left edge, so a long translation runs into the time. Every state should read cleanly in every language.

Today kPercentage spans x 220 to 270, which fits "100%" but not a word that replaces the number when the run stops or pauses. kElapsed spans 847 to 900, which is tight for "00:00:00" in a wider face. The caption IDS_ELAPSEDTIME is drawn with the page's draw helper at a fixed point (755, 311). That helper probably aligns left, so a longer German caption overlaps the time field. I widen kPercentage to 560 and push kElapsed out to 930. I add kElapsedCaption, running from 600 to 843 and ending just before the time begins. The paint code then draws the caption right-aligned inside that rect, so it hugs the time whatever its length.

I move the caption's right edge instead of shrinking the font. The settings dialog shrinks its font, but here there is horizontal room to spare. The caption rect still ends at 843, short of kElapsed's 847, so the two never overlap. A rendering test for every state in English and German should pin down that nothing is clipped or overlapping.